Before anyone picks a style, every list slot gets the same default: a plain font and the scroll-bar system colour as background. So in the channel, folder, combination and schedule lists, the entry playing, the selected entries and the lengths look just like the other entries. Each slot should instead have its own default font colour, style and background, chosen so that these entries stand out from the start.

Today the header declares a single constexpr DefaultStyleColor, 0xFFFF8800, which refers to system colour 0 (the scroll bar). StyleColors is filled with it, and every font slot is made from TStyleFont::Default(). The StyleFont fallback, CreateStyleFonts and ReadStyleFonts all use that same plain font. Because one constant serves all sixteen slots, they cannot differ, so the playing, selected and info slots blend into their list. I am replacing the constant with two functions, DefaultStyleFont(slot) and DefaultStyleColor(slot), backed by a table of background, text colour and style per slot. I am not keeping one constant and patching a few slots afterwards, because readers of a missing [colors] key and the StyleFont fallback need the slot's own default, not one shared value. Slot 0 and invalid slots get TStyleFont::Default() with a white background.

Every caller has to change too. That covers the static StyleColors initializer, the StyleFont fallback (now one per slot), CreateStyleFonts, ReadStyleFonts, ReadStyleColors and the test fixture. The header comments should speak of the slot's default. Tests should check that without settings each slot has its own default, that its text colour differs from its background, and that the selected and playing slots differ from the normal one, with playing in bold. Info slots should differ in text colour. Written output now shows "combinations=clWhite".